The login window finds the splash and main windows by hard-coded name strings and uses the result without checking it. Other windows repeat the same kind of literals, and some quietly skip a window they cannot find. A typo or a missing registration then crashes or does nothing. Window lookups should use shared names and fail in one consistent way.

Today TForm120::LbButton1Click closes itself and then calls FindWindow(u"Form1") and FindWindow(u"Form2"), closing each through the returned pointer with no null check. The Accepted branch of LbSpeedButton1Click does the same: it closes "Form1", then fetches "Form2" as a raw ProgramWindow pointer and sets its height and width. The names are free-standing literals that must match whatever the registry holds. Elsewhere the same names (such as u"Form4") are copied again, and callers differ: some dereference blindly, others wrap the call in an if and silently skip a missing window.

Adding null checks here would only hide a broken registration. Accepting a login but leaving the main window unsized is worse than a clear failure. So I'll put the names in window/window_names.h (kSplashWindowName, kMainWindowName) and call RegisteredWindow, which returns a reference. How it reports a missing name still needs a look. The other callers (task, menu and handbook windows) move to the same call. The next-task lookup deserves care at the last task of a topic. Tests should check that every named constant resolves to a registered window. They should also check that an accepted login closes the splash window and sizes the main one, and that the exit button closes both.